When the compensation form is opened for a second room, clicking the same height-factor cell as for the previous room does nothing. The cell is still highlighted, so the click is ignored, the factor box stays at 1, and the second room is stored with the wrong factor. Every click on a factor cell should choose that factor, whether or not the cell was highlighted before.

The height factor box (Edit5) starts at "1" each time the form opens for a room, and clicking a cell in StringGrid1 should set it, for example to "1,20" for cell (2,2). For the first room this works. For the second room the grid probably keeps its current cell from before, so a click on that cell does not change the current cell. If the form only reacts when the current cell changes, that click never reaches it. The fix I intend is to react to the click itself, so a click on the current cell chooses its factor again. I still need to check how the grid signals a click so this works for the mouse and does not break keyboard moves.

The test should work through two rooms, "Birou" and "Hol". For each room it opens mffinal, checks Edit5 reads "1", clicks cell (2,2) and expects "1,20", then stores and closes. At the end the additions table should hold two rows, each with AddHeightFactor "1,20".